The CDF 9/7 inverse allocates a working copy the size of the whole level every time it runs. Synthesis should need no per-level buffer unless a transform requires one. Its output must still match the whole-array reference at every chunk boundary.

Today `inverse_checked` always allocates a work buffer. Its size is e + o floats when `copies_details` is set and e floats otherwise, and `Cdf53Lifting` uses the e-only case. I plan to make the CDF 9/7 synthesis run over a window that slides chunk by chunk, which probably removes its need for any whole-array copy. The flag then describes the wrong thing, so I rename it to `copies_approximations`. The executor allocates e floats only when it is set and passes null otherwise, and the kernel comment must say so. `Cdf53Lifting` sets the flag to true so it keeps its e-float copy. Every other kernel still needs a check that it tolerates a null `work`.

The risky cases sit at the boundaries of the 1024-approximation chunk. There the window slides, and its last round may hold only one to three approximations. The test should compare against the whole-array reference for each ISA at lengths such as 4097, 4098, 4102 and 6149, which land just past a chunk boundary.